The compiled cosh, sinh and tanh do not reliably give the same answers as the runtime library's versions of those functions. Within a range of arguments they are computed by hand-written x87 sequences that use their own formulas, so the same program can print different last digits depending on whether a call was compiled inline or went through the library. Wanted: these three hyperbolic functions always produce exactly the library's results, for every argument, so that behaviour is consistent and predictable. The inline trigonometric functions should stay as they are.

Today CoshCode, SinhCode and TanhCode each emit an x87 fast path guarded by BelowLimit, and only outside that limit do they append a LibraryCall to the fallback routine. Inside the limit, cosh is (E + 1/E)·0.5 with E from the Exponential helper. sinh switches at |x| = SinhSmall (0.5) between an expm1-style form, M + M/(M+1), and E − 1/E. tanh switches at 2|x| = TanhSmall (0.6875) between M/(M+2) and 1 − 2/(E+1), and SignOfArgument restores the sign for the odd functions.

The trouble is that this is a second implementation of the same functions. Exponential splits n·ln2 into Ln2High and Ln2Low, reduces, then uses F2XM1 and FSCALE, all in extended precision. The library fallback almost certainly uses a different reduction and different rounding steps. Two careful algorithms still round differently in the last place now and then, and the hand-over points at 0.5, 0.6875, TanhLimit (22) and ExpLimit (11354) are extra places where the inline result can jump relative to the library. So a result depends on the path taken, and that is the inconsistency I want to remove.

The code suggests another route: tune the inline sequences, such as adding more reduction bits or moving the thresholds, until they agree with the library. I don't think that can be done reliably. Matching another routine bit for bit means copying its algorithm, and then the x87 sequence stops being any faster. Routing these three functions to the library always is the only approach that guarantees agreement, and the speed lost on hyperbolic functions is small. So I'm deleting the three generators entirely. That also removes the helpers that only they use: Exponential, ExponentialMinusOne and SignOfArgument. It removes the constants that serve them too: Ln2High, Ln2Low, ExpLimit, TanhLimit, SinhSmall, TanhSmall, Half and Two. TwoOverPi, TrigLimit, QuarterPi, ReduceQuadrant, BelowLimit and TangentCode stay, because the trigonometric paths still need them. Before deleting each constant I'll check that nothing left in the file refers to it.

Several other things need changing with this. The declarations of CoshCode, SinhCode and TanhCode probably sit in a header, and those declarations go too. Wherever the compiler chooses inline code for a standard function, cosh, sinh and tanh must fall through to the ordinary call path and not look for these generators. I need to check how that selection is keyed, probably a table or switch by function identity, so that removing the entries gives a plain call and not a build error or silently missing code. The generators also reported register needs of 2 and 3 in their TInlineCode results. Any allocator logic that reserved x87 stack space for those cases, or special cases for them, should probably be cleaned up as well.

Edge cases now belong entirely to the library. That covers signed zero, where SignOfArgument preserved the sign through FXAM, NaN and the infinities, overflow of cosh and sinh beyond double range, and tanh saturating to ±1. I don't need to reason about any of them in generated code anymore. That is part of the reason for this approach, not a side effect.

A test should compare compiled cosh, sinh and tanh against direct calls to the library routines and require bit-for-bit equality. Its inputs should cluster around the old decision points: values either side of 0.5 for sinh, either side of 0.34375 for tanh (where 2|x| is 0.6875), near 22 and near 11354. It should also cover tiny arguments, negative values, ±0, NaN and ±infinity. A second check should confirm that sin, cos and tan still get their inline code, so the removal has not disturbed the trigonometric paths.